The formatted writer's records now come back as formatted texts that record field overflows, not as plain strings. The comparison harness's `ours` routine still collects them as strings. It needs to build its output from those texts so the cross-check against the reference keeps compiling and comparing the same record lines.

In `ours`, the write case calls a local `lines` lambda. The lambda takes a vector of std::string and appends each record plus a newline to `out`. With `fmtrec::write` now returning `fmtrec::Text` values, that lambda's parameter type no longer matches. Elsewhere in the project, callers print records through `r.str()`, which suggests Text does not quietly convert to a string.

I could change the lambda to take Text. But the write case is its only caller in the lines I can see, so I'll drop it and put a plain loop in its place that appends `r.str() + "\n"` for each record. The output text stays the same: one line per record, each ending in a newline. Other branches of `ours` that may build records another way still need a look. A test should confirm the harness output matches the reference on the write cases, including ones where a field overflows, since `str()` should carry the asterisks exactly as before.